Opening a project from the recent files list is broken, and projects never make it onto that list. A folder or a .dpr/.lpr file opened from the command line shows up as a project, but it is not remembered. A recent entry that points at a program file reopens it as a plain listing instead of a project. Package files (.dpk) are not treated as projects anywhere. Wanted: the command line and the recent files open a path the same way. A folder, .dpr, .lpr or .dpk opens as a project and is remembered. A project that can no longer be read drops off the list.

Today the decision of how to open a path lives only in the command-line handler in TProgram::openArguments. It lowercases the extension and sends folders, .dpr and .lpr to F_tabulan->openProject, and everything else except .rpf to loadFilePath. The recent-files menu built in rebuildRecentMenu ignores this and always calls loadFilePath(path). So a project entry would open wrong even if it were there. openProject also never calls rememberLoadedFile, so projects never get on the list in the first place. The .dpk case is missing from both paths.

I'll move the decision into the window as a single public openPath. It uses a small local helper that treats directories and .dpr/.lpr/.dpk (case-folded by hand) as projects. Other files still go through loadFilePath. The command line and the recent actions both call openPath, so they can't drift apart again. TProgram keeps only its .rpf preview check. openProject records projectPath_ with rememberLoadedFile once showProject has run, so only projects that actually open get remembered. rememberLoadedFile derives a parent folder from the path it gets, which seems fine for a project path but needs a look in case a directory path behaves oddly. When openProject returns false, openPath erases the path from recent_ and, if it was there, tells state_ (when attached) and rebuilds the menu. That way a moved or deleted project stops lingering. If loadFilePath fails it does its own handling, which I leave as is.

A test should open a temporary folder through openPath. It should check that no message is shown and the Projeto1 tab is present in TabbedNotebook1. It should also check that some action's text ends with the folder name, proving it was remembered.